When a tool is moved to the trash, the only way to put it back from the app is the desktop notification. If there is no notification service, or the notice has been dismissed, the user cannot undo the move from here. The wanted behaviour is that the tool's row offers to put it back from the trash, using the same button and menu item, for as long as this run remembers the move. The restore should refuse politely while the tool is being installed. It should also not try the same restore twice.

Right now finishTrash publishes a null entry, shows the "je v koši" message and posts a notification. restoreTool is reached only through that notification. It looks the tool up and calls platform_.desktop.putBack with the bundle. Nothing records what was trashed, so the row has no idea the tool sits in the trash. I plan to keep a per-run map from tool id to TrashedBundle, filled in finishTrash. snapshotOf reports it as inTrash so the presentation can retitle the trash button, and writeRow sets that title. I am not adding a separate restore control. trashTool checks first whether the tool has a remembered bundle and is no longer located. If so, it copies the bundle and forwards to restoreTool. The copy matters because restoreTool erases the map entry.

There are now two entry points, the row and the notice, so restoreTool has to guard against double use. It proceeds only if the remembered bundle's trashedPath matches the one passed in. Otherwise it returns quietly, because the other path already did the work. It refuses with a busy message while busy_ holds the id or recovering_ is positive. It forgets the entry after a single putBack attempt, whether that attempt succeeds or fails. If the restore fails, the item stays in the desktop's trash, and offering a retry would probably mislead the user. putBack also needs a check that the trashed path still exists, so that an item the user emptied gets a clear "no longer in the trash" message.

Tests should cover several cases. The row restores a trashed tool. A later restore from the notice then does nothing. A busy tool gets the refusal message and keeps its entry. A failed putBack still clears the entry. A reinstalled tool that is located again goes down the normal trash path.